Several of the test sources, including the spooler tests, have drifted from the project's formatting style. Includes are out of alphabetical order, initializer tables are hand-aligned to a narrower width than the rest of the code, and some calls are wrapped differently from how the formatter would wrap them. Every time someone runs the formatter on a file they are editing, these unrelated layout changes appear and hide the real edits. The test files should be brought in line with the formatter's output so that future changes show only their real content. No test should change its meaning.

The spooler test file has `wintext.h` included before `text.h`. The `fakeTable` initializer and the `fullOrder` and `queryFailed` string vectors are padded into columns that fit a narrower line than the code elsewhere uses. A few expressions break earlier than they need to, such as the `EXPECT_EQ` on `list.names` and the range-for over `Case` values. Nothing here is wrong at run time. The problem is that the text does not match what the formatter produces at the project's column limit, which seems to be around 120. The same drift shows up in the other test files I am touching: the install test, the ping and probe tests, the print-ops fake, the server command and start-server tests, and the message box tests.

I want each file to be exactly what the formatter emits, so I will run the formatter rather than realign by hand. Fixing only the worst spots by hand is the obvious alternative, but it would leave the files one formatter run away from another noisy change, which is the problem I am trying to remove. It is also better to do all of this in one pass with no behavioural edits mixed in, so whoever reviews it only has to confirm the layout moved.

One pattern needs care: adjacent string literals such as `"k\xC3\x9C" "CHE"` and `"K\xC3\xBC" "che"`. They are split into two literals on purpose. Written as one literal, the hex escape would run on into the following letter, because `C` and `c` are hex digits, and the bytes would change. The formatter breaks adjacent literals onto separate lines. That makes the loop over printer names in `OnlyListedPrintersAreOpened`, and the similar split names in the install, ping and print-ops tests, take more lines and look odd. It is still correct, since the literals stay separate. I must not "tidy" these by merging them into one literal, and I should not add formatter-off markers either, because the wrapped form is harmless.

The include reordering in the spooler test and the install test deserves a quick check. Putting `text.h` before `wintext.h`, and `install.h` ahead of `json.h`, only works if each header is self-contained. If `wintext.h` relied on something `text.h` pulls in, the build would still pass here, but that hidden dependency is worth noting. If the new order ever failed to compile, the fix would be to make the header include what it uses, not to restore the old order.

Other layout changes are of the same kind. The `fullOrder` and `queryFailed` vectors now open on their own line and pack more names per row. Long `EXPECT_EQ` calls in the start-server and server-command tests are re-wrapped. The `showBox` helper's signature and its `std::async` lambda are re-flowed. A streamed failure message in the probe test is joined onto the `EXPECT_EQ` line. In each case the tokens and their order stay the same, and only whitespace and line breaks move. The only exception is that each include line moves as a whole.

For verification I will not add new tests, because no behaviour changes. The existing suites should build and pass unchanged, especially the cases that carry the split literals. Those are the spooler's loop over printer names in `OnlyListedPrintersAreOpened`, the seed-printer case with a profile path containing spaces and non-ASCII characters, and the cut-reply bodies in the ping test, since any accidental merge of the literals would change their bytes. Running the formatter in check mode over these files should then report no differences.